Two benchmark files each define their own do-nothing media player, and the only real difference is whether a file opens. Copying it again for every new bench is wasteful and lets the copies drift. The benches should share one silent player that can be set either to accept files or to refuse them.

This bench file has its own `QuietPlayer`, a `platform::MediaPlayer` that records the path and returns false from `setFileName`, so no file ever opens. `Windows` plugs it in through a lambda given to `app.makePlayer`. The tag-titles bench has an almost identical `SilentPlayer` that returns true instead. The list-window rig header is shared already, so I move one player there, with a constructor flag for whether files open. A static `factory(bool)` returns a `platform::MediaPlayerFactory`, and the bench sites then shrink to one call.

Here I call `factory(false)` to keep the refusing behaviour `QuietPlayer` had, because the working windows probably depend on files not opening. The tag bench keeps the default, true. The header now needs `platform/mediaplayer.h`, and this file must include `listwindowrig.h`. Both benches should still build and behave as before. The main thing to confirm is that `setFileName` and `open` return whatever flag the player was built with.